Each screen guards its handlers against database and conversion failures by hand. Some do it inside the slot body and some in a lambda at the connect call, so a new handler can easily go unguarded. Screens need one consistent way to wire clicks and focus hooks so that every handler runs under the guard.

Today `guarded` takes a callable, runs it, and on a failure logs it and returns false. Screens call it in two inconsistent ways. Some connect a member slot directly and wrap its body, as frmperio, frmparti and ScheduleScreen do with their `_Click` methods. Others, like frmdist3, nest a guarded lambda inside the connect lambda. Focus hooks and the deferred `close_after_failure` single-shot timers repeat the same nesting. The guard belongs at the wiring point, not in each body. I will add `under_guard`, which wraps a handler in a variadic lambda that forwards whatever arguments the signal delivers. A `requires std::invocable` clause lets Qt drop trailing arguments, such as `clicked(bool)`, for a handler that takes none. I will also add `on_click`, which connects through it.

The `_Click` bodies then drop their own `guarded` calls so nothing is guarded twice. The key-press hook stays as it is, because it must return `consumed`. Tests should check that a failing handler connected through `on_click` is logged and does not propagate. They should also check that `OptionArray::Click(int)` still passes the index through.